Two spots in the serial link window code do not match the project's formatter output, so the formatting check flags them. One is a trailing comment on the input-flags line that does not line up with the comment below it. The other is a one-line lambda passed to a queued invocation. The file should pass the formatter cleanly, with no change in behaviour.

In setNativeFlags, the line that sets IXOFF and INPCK on c_iflag has its comment sitting right after the statement. The next line clears IXON and IXANY, and its comment starts further to the right. The formatter's trailing-comment alignment wants consecutive comments in one column, so the first comment has to be padded out to match. In onError, the queued close is written as invokeMethod with the whole lambda on one line, guard included. The formatter instead puts each argument on its own line, with the lambda body on separate lines and the if statement inside braces.

Both fixes are whitespace and line breaks only. The generation check against openGeneration_, the capture of this and generation, and Qt::QueuedConnection all stay the same. I will not rewrite the lambda as a named slot or change its logic. There is no behaviour to test. The check to confirm is that running the formatter on the file afterwards produces no further changes.